Several declarations and call sites in the mesh-improvement sources run past the project's line-length limit. Examples are the signature of `flip_keeps_shape`, the declaration of `fresh_pairs`, and the `attempt_across` call inside `flip_passes`. Long lines are hard to read in side-by-side review, and they make the formatter check flag these files. The wanted outcome is that these lines are wrapped to fit the limit in the project's usual style, with no change to behaviour.

In this file three spots overflow the column limit. The first is the one-line signature of `flip_keeps_shape`, which takes five parameters. The second is the forward declaration of `fresh_pairs`, whose last parameter, `touched_list`, pushes the line past the limit. The third is the `flipped |= attempt_across(...)` call in `flip_passes`, which passes the row's two low-key halves and both corners. None of this is a logic problem. It is purely the width of the lines, so the fix is to rewrap them. Nothing about the expressions changes: the shifts by 32, the `0xFFFFFFFFu` masks, and the order of the arguments all stay as they are.

I wrap the way the rest of the code already does it. Continuation parameters line up under the opening parenthesis. In the call, I break after a full argument, so the second mask and the two corners move to the next line. I could instead put one parameter per line, but I don't, because nearby code packs parameters greedily and splitting further would make this file look different from its neighbours. The `fresh_pairs` declaration has to wrap at the same point as its definition in the other file, so the two read alike. The other improvement files get the same treatment: `split_makes_flat`, `other_corner`, `LengthGuard::lengthens`, the collapse sort, `collapse_impl`, and the split helpers.

There is no behaviour to test. The existing test suite should pass unchanged, and what matters is that the formatter run reports these files clean and that the build output is unaffected.